Today a save is refused when any file of the save has become a link or a FIFO after the profile was read. That is too strict. Only a folder in a file's place truly blocks the replacement. A link or FIFO can simply be replaced by the new file, without ever writing through it, so saving should go on. A folder should still stop the save before anything is written, with a log message that says it is a folder.

Right now the kind check in the layer gives Missing, Regular or Other, and it does not follow links. SaveUnit refuses the whole save when any target's kind is Other, and logs "is not a regular file". The reason for the check is that a rename over a folder would fail only after the list made the new set count. A link or a FIFO does not cause that problem: the rename replaces the directory entry itself and never writes through it. So I split Folder out from Other in the enum and in the disk layer's lstat mapping, and SaveUnit refuses only a Folder. I also update the header comment and change the message to "is a folder, not a file".

A few other places need to follow. RollBack currently skips an .old that is not Regular. Since a link may now be kept aside as .old, it should skip only when the .old is Missing. RecoverUnit's check for a non-regular list must now treat Folder the same as Other. Tests should show that a target that became a link after loading, such as island.dat pointing at a victim file, is replaced while the victim stays untouched. The folder case should still refuse the save with the new log text.